Two things go wrong when assemblies are checked. First, a fastener's nut, washer or bushes count as parts the fastener joins. A pin pulled out of one ring still seems seated because its nut surrounds it, and a pin carried off with its nut looks like it stands somewhere. The pieces that the library marks as travelling with a fastener should seat nothing, and this should be visible in the results. Second, checking an assembly's components has no time limit, so one bad case can run for minutes or hours. The check should stop after a bounded time, and the report should say that time ran out.

Today a part is a fastener when its document carries a "ZEDozod" user storage whose values contain "Fastener", and `MustBeSeated` checks for that. Evaluation looks at each distinct part once. It caches the part result and that flag in `looked`, pushes a placed entry per leaf, and feeds the part's address, its matrix and the fastener flag into the key. That key caches the assembly check. `Faults` then groups the seats per fastener to find fasteners in one part only or in no hole. Nothing marks the nut or bushes. They are rings like the parts being joined, so a pin passing through its own nut reads as seated in it.

The library also marks those pieces, with "FastenerPiece" in the same storage. So I turn the lookup into an internal `Marked(part, mark)`, keep `MustBeSeated` as the "Fastener" case, and add `TravelsWithFastener` for "FastenerPiece". The cache entry becomes a small struct holding the part result and both flags, and each placed entry carries a `Piece` flag beside `Fastener`. I could have guessed pieces from names such as "Гайка" or "Шайба", but names are edited and localized, while the mark is what the library writes. The name list belongs only in a test that confirms the shipped library marks them. Both flags must go into the key, so I put fastener plus twice piece. Otherwise a document that only gains a piece mark would reuse a stale check. Leaving pieces out of the seats probably happens in the assembly check, which has to be adjusted to read the new flag. Here I only extend the comment in `Faults`.

For time, I add a default `CheckSeconds` of 60, since the largest shipped coupling takes a few seconds. `TState` holds it, `SetSeconds` overrides it, and it is passed through `TCheckOptions::Seconds` into the checker. The checker's booleans have to honour a deadline, which I expect to thread through as a progress range. A check run with another time limit may leave different pairs, so the seconds go into the key before the assembly slot is looked up. A cached short run must not answer for a longer one.

`LeftOver` now has to say why pairs remain. If `Worked` is below `Bound`, the bound was not what stopped the check, so the message blames the check's seconds of modelling running out. If the bound was reached, it still says the check works out that many pairs at most, and adds "and its … s of modelling ran out" when the check also timed out. I format the seconds with `Number` to match the other figures. One case needs care: `Worked` below `Bound` without `TimedOut`. Then the message would end at "the check's" with nothing after it. That case probably cannot happen, because only a timeout should leave the work below the bound, but it depends on the checker. I need to confirm that the checker sets `TimedOut` whenever it stops short.

Tests should pin the piece behaviour with two rings, a marked pin and a marked nut riding with it. With the pin placed to join both rings there are no faults. Shifted so only the second ring holds it, the fault names one part only. Shifted far away, the fault is "stands in no hole". In every case the nut never appears as a seat. The test helper that marks fasteners takes the mark as a parameter. A geometry sweep over the shipped parts should check that nuts, washers and bushes come out with `Piece` set.

For the deadline, the useful test is a case that used to run long and now finishes, with its left-over pairs reported as timed out rather than a silent stall.